When the program ends while a block submitted to the global dispatch pool is still running, for example a long sleep, exit hangs until that block finishes. Process exit should not wait for pool blocks still in progress. A stuck or slow background task should never keep the application alive, and a regression test should guard this.

Today, work passed to asyncGlobal runs on a pool whose threads are probably joined during static destruction or at exit. A block that is still running, such as one sleeping for a minute, then keeps the process alive until it returns. The pool's shutdown path still needs a look. Most likely its destructor waits on or joins workers, and that wait has to go, for example by detaching the threads or leaking the pool on purpose so nothing blocks at exit. The danger is that detached workers may touch destroyed statics, so a block that is still running should not depend on objects torn down at exit.

A test inside one process cannot observe exit, so I run the test binary again as a child with QProcess. I use an environment variable and a gtest filter to select a helper test, DispatchExit.LeavesABlockRunning. It starts a block, waits on a promise until the block is really running, then returns. The parent checks that the child finishes within 20 seconds, well under the 60-second sleep, and that its exit code is 0. The helper skips itself in normal runs, so it never leaves work running in the main suite.